Reading money values and converting floating-point numbers to money are both hot paths, and both are slower than they should be. Unpacking a stored amount walks the 22 packed decimal digits one byte at a time. Every conversion from a double formats the number as text and parses it back, even for common inputs such as whole numbers or values far from a rounding boundary. Both should be faster, and the results must stay exactly the same: every stored amount decodes to the same value, and every double converts to the same amount as today, including 0.7 and exact half-way cases.

Today `amount_of` reads the 11 digit bytes as 22 nibbles. It builds an 11-digit high half from bytes 0–4 and the high nibble of byte 5, and an 11-digit low half from the low nibble of byte 5 and bytes 6–10. It combines them with `kHalf`, using a multiply-add per byte. `from_float` always takes the magnitude, calls `std::to_chars` in fixed format to get the shortest round-trip digits, and hands the text to `digits_to_amount` with rounding on. Both are correct, but they do far more work per call than the data needs.

For decoding, I can split the nibbles differently. The first 3 bytes hold the top 6 digits and the last 8 bytes hold the other 16. Sixteen BCD digits fit in one 64-bit word, so I can convert them with the usual lane-merging trick: join pairs of nibbles times 10, then pairs of bytes times 100, then 16-bit lanes times 10000, then the two halves times 10^8. No lane overflows its width, because 99, 9999 and 99999999 each fit the lane they land in. I load the 8 bytes with `memcpy` and byte-swap them so the first digit ends up in the top nibble. That swap assumes a little-endian host, which probably needs confirming against the targets, or guarding. The 6-digit top part is assembled from the first three bytes, run through the same routine, and scaled by 10^16.

For `from_float`, the text round trip exists because the binary value alone can round differently from its shortest digits. I only need the slow path when that can actually happen. Any decimal that reads back as m lies within half a unit of m's last bit. So I scale the significand by `kScale` (probably 10^5, given the 5 places) and round half away from zero as floor(y + 1/2). I compute that rounding at both ends of the interval, shifted by kScale/2 either way. If both ends give the same amount, every candidate decimal rounds to it, and the result is settled without formatting. If they differ, I fall back to `to_chars`. I prefer this to formatting with a fixed precision of 5, which would round the exact binary value rather than the shortest digits and break half-way cases.

Several edge cases need care:
- Zero has no implicit leading bit, so I return 0 before decoding the bits.
- The magnitude is below 1e17 and at least 1e-5, which rules out subnormals and keeps the sign bit clear.
- When the exponent is non-negative I just fall back.
- When the bits below the shift are all zero, the value is a whole number, and I return significand >> shift times kScale directly. The shift < 64 guard keeps that mask well-defined.
- Otherwise the shift can exceed 64, so `half` and the products must be computed in `Amount`. I rely on it being wide enough (probably 128-bit) for a 53-bit significand times kScale.

Nothing outside these two functions should need to change. I need `<bit>` for `std::bit_cast`. `digits_to_amount`, the fallback text path and the error handling for out-of-range input stay as they are.

Tests should pin both paths to the old behaviour. For decoding, they should cover every digit in every position, all nines across 22 digits, zero, and negative cells, checked against a straightforward reference. For conversion, they should compare the fast result with the `to_chars` path over many random doubles across the allowed range. They should also cover:
- whole numbers and negatives
- 0.7 and similar short decimals
- values at and near half-way points such as 0.000005 and 2.5e-5
- large values with fractions, where the fast path must decline